Walks over a catalog B-tree index trust every child pointer they read. If an index is damaged or deliberately crafted so that a child pointer leads back to the root, or two pointers lead to the same page, a walk runs into that page again. It can then hand the same keys to the script more than once and do far more work than the index's size justifies. Any walk should instead stop with EINVAL the moment it reaches a page it has already entered. Keys visited up to that point stay as they are, and locks must stay balanced.

Today `Walk` is a free recursive function taking the index, a node, a level and two callbacks. It calls `CatalogBtreeCheckDepth` with the level, calls the page visitor, then loops over the entries. It re-reads the page through `CatalogIndexPageOf` on each pass, because the script called from `visitKey` may change it. For a non-leaf page it recurses into `index.ReadNode(view.Child(entry))` at level + 1. `WalkKeys` and `CatalogBtreeStatsNode` both call it with level 1.

The only guard against bad structure is the depth check. A child pointer back up to the root makes the level grow on every lap, so the depth limit probably ends it in the end, but only after the walk has already re-entered pages and re-visited keys. A second pointer to a page already walked, such as child 1 equal to child 0, never trips the depth check at all. The walk visits that leaf twice and hands its keys to the script twice. Pointers like this spread across levels could also multiply the work well beyond the number of pages. The fix is to notice any page reached a second time.

I want per-walk state, the set of page offsets already entered, so I am turning the recursion into a small `Walker` class. It holds references to the index and both callbacks, plus an `std::unordered_set<int32_t>` keyed on `CatalogPageOffset`. On entry to each page, before the page visitor runs, it inserts the offset and raises `fxError(the, EINVAL)` if the insert finds it already there. In a well-formed tree every page but the root has exactly one parent, so the check costs one hash insert per page and never fires. Tracking only the current path would catch the cycle back to the root but miss the shared leaf, so it has to be every page entered. The depth check stays, still called first.

The outer `Walk` keeps the level out of its signature and starts the walker at level 1. The level 1 start was a fixed detail in both callers, so I am dropping that argument and updating `WalkKeys` and the stats call. The stats code's comment about counting levels from 1 at node still holds. One thing that still needs a look is whether a script can change the tree mid-walk so that a page offset comes back as a different page within the same walk. The page is re-read after each script call, so that pattern matters here.

On the error path, the check fires before the page visitor or any key visit for the repeated page. Keys visited earlier have already been handed out. The raised error unwinds through the walk, so whatever caller took locks around it has to release them on exception. The test checks that rather than me assuming it.

The test builds a small unique index of 20 keys with a root of at least two keys over leaf children, then damages it in two ways. In one, the last child points back at the root. In the other, child 1 points at child 0. Through `filterSearchNode` with a counting filter, it expects EINVAL and an exact count of keys visited before the damaged pointer. For the root case that is 20 minus the last leaf's count. For the shared leaf it is the first leaf's count plus one separator key. It also expects locks equal to unlocks, and EINVAL from `Count(true)` and from `Walk()` too, which probably go through the same walker.